When the FB2 reader keeps nested elements, it copies each piece of text into every kept ancestor, so deep books cost far more memory and time than they should. Also, the cover is read from the image's first attribute, not its href, so covers are sometimes missed.

Today every kept open element owns its own text buffer, and the parser's character handler appends each chunk to all kept open elements. Because the kept elements are always the innermost open ones, a chunk lands in several buffers at once, and the total grows with nesting depth. Instead, I keep one shared buffer that the parser owns, append each chunk once, and let each kept element record the buffer's size when it opens and when it closes. What falls between those two offsets is exactly the text of its subtree. `text()` then trims a view into that slice. An element with no store, or with an end before its begin, returns an empty view.

For the cover, I want to match the `href` attribute by name rather than trusting its position. I also add a lookup by local name, ignoring any namespace prefix. A name with no colon is used whole, because `indexOf` gives -1 and `mid(0)` returns everything. Tests should check that nested elements report their subtree text without duplication, that a cover whose image carries another attribute before `l:href` is still found, and that a prefixed attribute is matched by its local name.